Loading or building a large map creates a very large number of tiles, and each one means scattered small heap allocations. Each tile's object, and each tile's stack of things as it grows, costs separate allocations. This makes map building slow and fragments memory. Tile creation and a tile's first few things should cost far fewer allocations, and tile behaviour should not change.

In Map::getOrCreateTile and Map::createTile, a new tile is made with std::make_shared<Tile>(pos). That is one general-heap allocation per tile, holding the object and its control block. Then, in Tile::addThing, the m_things vector grows from empty, which probably reallocates a few times as the ground, borders and items are pushed in. A map with many floors and blocks multiplies this by a large tile count. I want the tiles to come from a pooled allocator. The blockpool header offers stdext::makePooledShared, which still returns a shared pointer, so TilePtr and block.set keep their signatures. Every caller stays the same, and swapping the allocation at these two creation points is all it takes. I'll still check that nothing compares the tile's deleter or allocator type.

Alongside this, addThing reserves a small starting capacity the first time m_things is empty, so the usual few things fit in one allocation. The check is capacity() == 0, not size() == 0. That way a vector that already has its own capacity is never shrunk or reserved again. A test should confirm that created tiles keep their position, that getOrCreateTile returns the same tile when called twice, and that the ordering of added things is unchanged.